Every packet record type (SocketResponsePackage, ResponseEnvelope, ResponsePackage, RequestPackage, SocketRequestPackage, EventRecord) has its own copy of the Init and Destroy bodies. Each is a hand-written reset-to-default and a swap-with-a-temporary. This boilerplate is easy to get slightly wrong when a new record type is added. It would be better if all record types shared one definition of what resetting and releasing a record means, with no change in behaviour.

Today each Init assigns a value-initialized temporary, as in `*record = SocketResponsePackage{};`. Each Destroy default-constructs a local `released` and calls `std::swap(*record, released)`. The point of the swap is that the old contents move into the local and are freed when it leaves scope, which gives back string and map capacity. A plain assignment might leave that capacity in place. The same few lines appear for three record types in the response file, two in the request file and one in the event file. The only reason these files include `<utility>` is for `std::swap`.

I plan to put both operations in one small shared header as templates, ResetRecord and ReleaseRecord. Each Init and Destroy then becomes a one-line forward to them, and each file includes that header instead of `<utility>`. The response file still needs `<limits>` for its other code, so that include stays. I keep the free Init and Destroy overloads rather than having callers use the templates directly, because the public per-type API should not change. ReleaseRecord has to keep the swap-into-a-local behaviour and not turn into an assignment, or Destroy would stop freeing memory. A test should fill a record's strings and maps and call Destroy. It should then check that the fields equal a default-constructed record. It should also check that Init on a dirty record resets every field, including int0 and result.